Two tests build the same text summary of which item each editor (delay, filters, dynamics) is showing, written as "kind:index" pairs. One is a GUI window test that clicks a source and then restores pins. The other is a unit test that round-trips state pins and also appends the virtual editor. Each test has its own copy of the code, so the two summaries can drift apart and any fix has to be made twice. I want one shared way to produce this text, so both tests describe editor items identically.

Right now the window test has a local editorItems helper in its anonymous namespace. It uses a small lambda to format each (kind, index) pair as "kind:index" and builds "DELAY … FILTERS … DYNAMICS …" from delayEditor, filtersEditor and dynamicsEditor. The unit test has its own editorItems that does exactly the same thing and then adds " VIRTUAL " with virtualEditMode and virtualEditIndex. The pair formatting and the three-editor prefix are duplicated. If the format changes in one place, the other copy and its expected strings such as "DELAY 1:2 FILTERS 1:2 DYNAMICS 1:2" keep the old format.

I plan to move this into a small header next to the unit test fixtures, editor_items_text.h. It will expose editorPairText for one pair and copyEditorItems for the three-editor summary. The unit test keeps its own editorItems wrapper, built from copyEditorItems plus the virtual pair, because only that test cares about the virtual editor. The window test drops its local helper, includes "unit/editor_items_text.h", and calls copyEditorItems directly. I considered putting the virtual pair into the shared function too. That would change the window test's expected strings for no benefit, so I'm leaving it out. The window test's build probably has to be able to reach the unit directory's header, which I'll check in the build setup.

The output text has to stay byte-for-byte the same: the same labels, the same single spaces and the same colon separator. The existing assertions then act as the test: the window test's "1:0" start and "1:2" after the click and after restore, and the unit test's strings that include VIRTUAL. No new test is needed. If both suites pass unchanged, the shared helper reproduces the old format.